The final count-down's looping sound does not always stop when the run ends early, or when it reaches overtime. If the count-down sound is an MP3, it still loops on the wave channel, but stopping it is aimed at the MP3's own channel, so the tick keeps going. If 报警3 is switched off but timed below 读秒, the stage moves on to 报警3 while the loop plays, and stopping the run then leaves the loop running. The loop should end with its run every time, whatever its file type and whatever stage the run has reached.

Right now `stopCountDownLoop` does nothing unless the run is under way and still in `Stage::SecondsCountDown`. It then rebuilds the plan's flags (on, continuous, plays a sound) and calls `stopCountDownSound`. That call stops the sound through `soundToStop` on the count-down's file. Both steps try to guess where the loop is instead of asking the sound service. A looped MP3 goes to the wave channel, so stopping by the MP3's path misses it. A switched-off 报警3 whose time is below 读秒 still moves the stage to `Stage::Alarm3` while the loop plays, so the stage check returns early.

The loop lives on one known place, the sound service's loop. So I plan to stop that directly and drop the guessing: `stopCountDownLoop` stops the loop whenever the run is under way, and `stopCountDownSound` stops the loop as well as the stage sound. I could patch the stage check to accept 报警3 and map MP3 names to the wave channel. That would still copy routing decisions that belong to the sound layer, and it would break again the next time routing changes. Stopping a loop that isn't playing should do no harm, and the backend's handling of that still needs a check.

The test should pin down three cases. First, an MP3 count-down sound loops and ends when timing stops. Second, the same loop ends on reaching overtime. Third, with `Time_three` at 15 seconds and 报警3 off, the run is in 报警3 with `Timeout.wav` looping, and stopping timing silences it.